The slow-notices benchmark builds every notice as plain text in UTF-8, so it never shows how the reader of returned mail copes with a notice in HTML in another character set. Mail servers do send such notices, for instance a table of labelled rows in Chinese in GB2312, and anyone can send one. A large one could be slow to read, and the benchmark would not show it. The benchmark should also time a labelled notice in an HTML table in GB2312, at the same sizes as the other shapes. It should also be part of the mailbox run that holds the largest of each.

Today `slowNotice` takes a lead, a unit and a size. It repeats the unit, with `%n` replaced by the unit's number and `%c` by a reply code, until the text reaches about the size. It then wraps the text in a MAILER-DAEMON notice whose Content-Type is fixed to text/plain; charset=utf-8. `SlowShape` carries only a name, a lead and a unit. Every shape in `slowShapes()` is therefore plain UTF-8 text. The reader of returned mail probably handles HTML and other character sets along its own paths: decoding the part, taking the text out of markup, and the quick test for words whose first character is beyond ASCII. None of that work is timed here.

I want a shape that an HTML notice in Chinese would take: a heading paragraph, then a table whose rows each pair a recipient label with an address and a reason label with a reply code and a sentence, all in GB2312. The labels use full-width colons, as such notices do. Each row has an address and a code, so the reader has something to weigh in every row. The number of failures found tells whether it reads the rows at all.

To carry the type and the character set, I give `SlowShape` two more fields, `type` and `charset`, defaulting to "text/plain" and "utf-8". The existing shapes then stay as they are. I could add two more parameters to `slowNotice`, but every caller already holds a shape, so I pass the shape itself and let the function read what it needs. Both callers change to match: `readSlowNotices` and the final mailbox run in `main`. Because the mailbox run loops over `slowShapes()`, the new shape joins it without further work.

The shapes stay written in UTF-8 source, with \u escapes for the Chinese, so they remain readable. `slowNotice` encodes the lead and each filled-in unit through a `QStringEncoder` for the shape's charset. The `%n` and `%c` replacements happen on the UTF-8 bytes before encoding. That is fine because the digits are the same in both sets. The size test compares the encoded length. In GB2312 a Chinese character takes two bytes where UTF-8 takes three, so the notice really reaches the size asked for in the bytes the reader gets. I reserve size plus four times the unit's length. That allows for the last unit overshooting the size, with room to spare whatever the encoding. The Content-Type header is then built from the shape's type and charset. For the old shapes this yields the same text/plain; charset=utf-8 as before.

One thing I need to watch: the encoder is created once per notice and reused for every unit. For a stateless set like GB2312 or UTF-8, pieces encoded one after another join correctly. The charset name must also be one Qt's encoder knows. The header comment at the top of the file lists the kinds of slow notices, so it gains the labelled HTML table in GB2312. The file needs to include QStringEncoder.

The test here is the benchmark itself. The run should show the new shape at each size in seconds per MB, with a count of failed addresses that grows with the size. If the count is zero, the reader is not reading the rows, and the shape is not measuring what it should. The per-MB time should stay in line with the other shapes rather than climbing as the size grows. The run of the mailbox holding the largest of each shape should still succeed.